Today, calling ReadFile or WriteFile on the Linux services with a null buffer but a non-zero length is not rejected up front: the call still tries to move data to or from nowhere. Such calls should fail cleanly before any transfer and report a no-access error, so callers get a defined result.

At present ReadFile and WriteFile look up the handle with Find and return false if it is unknown. After that, ReadFile passes the buffer straight to file->link->Read for linked files, and WriteFile goes on to BeginWriteCount and the transfer. Neither one checks whether a null pointer came with a non-zero length. So bytes may be read into, or written from, a missing buffer. I want the refusal to happen right after the handle lookup and before anything moves. It should set kErrorNoAccess through SetLastErrorCode and return false. A null pointer with length zero should still pass, since no bytes move. The check is placed before the link branch in ReadFile and before BeginWriteCount in WriteFile, so no write count is started and no device traffic happens. In WriteFile, count is already zeroed before the lookup.

For the test, I use the bridge pipe scenario. First, a WriteFile with nullptr and length 5 should return false, leave GetLastError at kErrorNoAccess, and send nothing to the device, so the normal write that follows produces exactly the expected data. Second, after a reply is queued, a ReadFile with nullptr and length 4 should fail the same way. The reply must still be intact, so the next real read gets its 4 bytes.